If the EULA file is not valid UTF-8 (for example Latin-1 text, or bytes such as 0x80), the licence dialog should still appear and work, with nothing written to stderr. The same holds when the icon file is missing. Today stray toolkit warnings can leak to stderr in these cases.

The tests already drive the dialog with findWindow, waitForOutput and requestClose, and they check stdout and exit codes. They never check stderr. My guess is that the program hands the raw file bytes to the toolkit's text widget, which expects UTF-8 and complains on stderr when the bytes are not. A missing icon may also be passed straight to a loader that warns on its own. I still need to check both code paths.

I would rather fix the input than mute the toolkit's log handler. A muted handler would hide real problems. The plan is to validate the text and, when it is not UTF-8, convert it (Latin-1 is the obvious fallback) or replace the bad sequences. For the icon, I'll check that the file exists before loading it. Bytes like 0x80 and 0x81 are control codes even in Latin-1, so the converted result must still be something the widget accepts. The tests should confirm that the dialog still appears, that "Display EULA: English\n" is still printed, that closing it still exits with 1, and that stderr stays empty. That includes the existing window-manager-close test, which has no icon file.